Several validator diagnostics state limits as fixed numbers in the message text, while the checks that raise them use named constants. A view naming an out-of-range scene says "outside 0-63". A texture whose step bitmaps are too large cites "252 MiB". An oversized running program cites side "1024". RndScn says it captures "at most 1024 x 1024". If any of these constants changes, the check moves but the message keeps stating the old limit, and users get misleading errors. Every one of these messages should report the limit the check actually enforces.

In this validator, the view check compares o.pos[0] against SCENE_COUNT but prints "0-63". Further down the file, the RndScn scene check already builds its text with std::to_string(SCENE_COUNT - 1), so the file is inconsistent with itself. The step-bitmap check compares bytes against TEX_STEP_HISTORY_BYTES but writes "252 MiB". The size check compares t.sizeCode against TEX_MAX_SIZE_CODE but writes "1024". The RndScn capture check is worse, because it hard-codes 1024 in the condition itself (side > 1024) as well as in the message. That means it could drift from the size limit that the rest of the validator uses. Each of these numbers is a second copy of a constant, and the two copies can disagree without anyone noticing.

The fix is to derive each number from the constant the check uses. For scenes I use SCENE_COUNT - 1, matching the existing RndScn line. For memory I use TEX_STEP_HISTORY_BYTES >> 20, which matches how bytes >> 20 is already printed in the same message. For side I use texSideOf(TEX_MAX_SIZE_CODE). For RndScn I also change the comparison to texSideOf(TEX_MAX_SIZE_CODE) so the condition and the text share one source. I compute that string once and reuse it for both dimensions. I could have introduced new named constants for the side limit, but texSideOf plus the existing code is already the vocabulary the parser uses, so adding another name would just create another place to drift. The remaining concern is that the shift truncates if the byte budget is ever not a whole number of MiB. For now it matches how the needed size is printed.

The parser's texture-size messages and the modifier parameter-count wording have the same problem. They probably get the same treatment alongside this, with a static_assert guarding the count word that cannot be derived. Tests should check that each message's number equals the corresponding constant, not a literal. They should also check that RndScn on a side just above texSideOf(TEX_MAX_SIZE_CODE) errors while one at exactly that side does not.